Converting a file whose path contains non-ASCII characters, such as accented or CJK names, goes wrong on Windows. The same-file check can misjudge, the document name is garbled, and the Markdown picture folder and picture name prefix do not match the real output path, so pictures may land in the wrong place or fail to write. Paths given as UTF-8 text should round-trip exactly on every platform, so that international file names convert reliably.

Today the conversion code builds paths directly from narrow strings: namesSameFile calls fs::equivalent on fs::path(a) and fs::path(b). optionsFor takes documentName, pictureFolder and pictureNamePrefix from fs::path(...).filename().string(), parent_path().string() and stem().string(). On Windows the narrow constructor and .string() probably go through the active code page, not UTF-8, which is presumably how the program carries paths. A UTF-8 name is then misread, and converting back can lose characters or throw. On POSIX this is harmless, which is why it has gone unnoticed.

I don't want to sprinkle u8path or #ifdef _WIN32 at each call site. Instead I'll route every string-to-path step through pathFromNative and every path-to-string step through nativeFromPath, in one small header. Its behaviour still needs checking: it should be a plain pass-through off Windows. The same pattern has to reach the other places that build paths from strings: temporary output names, picture extraction file names and the same-file check, directory checks and the folder walk in the batch planner, and outputPathFor and the normalisation in output claims. A partial fix would leave names that disagree between stages. The ".md" extension comparison and the "." fallback folder stay as they are. Tests should use an output path with non-ASCII characters, then check the picture folder and prefix and the document name, and check that same-file detection still holds.